When the car file is loaded, any line whose car cannot be re-created right now gets dropped. That covers an unparsable line, a model the game lacks, and having no room for another vehicle. The next save then overwrites the file and those cars are lost for good. Such lines should survive saves so a later load can try them again.

Right now read_car_file parses each line and calls recreate only when parse_car_line succeeds. It ignores recreate's result. Lines that fail to parse vanish, and so do lines whose car could not be spawned. Then write_car_file rebuilds the file only from the stored handles through car_line. Anything not re-created at load is therefore erased on the next write. The unread-file guard protects a whole file that could not be read, but it does nothing for single lines. I'll keep those lines in a kept_lines member. Whenever parsing fails or recreate returns false, the raw line goes through keep_line. Writing adds them after the stored cars with append_kept_lines. This follows what is being done for the stop points, and probably the parking lots too. I prefer this to rejecting the whole file, because the good cars should still load.

kept_lines has to be cleared at the top of every read, before the file is opened. Otherwise a reload would stack up stale lines, and a file that is missing or unreadable would leave lines from an earlier load behind. The header comments for read_car_file and write_car_file also need updating. A test should load a file that mixes valid cars with bad or unspawnable lines. It should then save, load, and save again, and check that the kept lines follow the cars unchanged and are not duplicated.